The main window carries the whole editing state itself: the undo history, a pointer to the current list row, the set of rows kept visible under the filter, the modified flag and whether rows are hidden. Rules such as when a typing run ends, which entry becomes current after an edit or undo, and what the filter keeps on screen are spread across UI handlers. None of it can be tested without building the window. I want that state and its rules held by the document model, with the window only showing it, and no change in what the user sees.

Today PerformEdit does the bookkeeping inline. It calls SettleCurrent with the list's selection flags and the current row's id, moves the step's Selected out, and calls KeepShown. It then records the step in History under the run key and passes the selection and current entry id to ShowDocument. ShowDocument turns that id back into a position and sets CurrentItem to the row at that position, or to null. It also sets Modified from History.IsSaved(). Undo and redo pass the touched selection to ShowStepAgain. That clears CurrentItem and FKeptShown and redraws with current 0, so FollowSelection picks the first touched row. Elsewhere, lvAreasChange ends the history run when the first selected row differs from CurrentItem, and ShowFilter ends it and drops CurrentItem when the filtered view moves the current position.

These decisions belong to the document, but they are keyed on widget pointers and widget flags. CurrentItem is a TAreaRow pointer, so "which entry is current" exists only while the list exists. That is why none of this can be checked without a window. I could factor out free helpers and keep the members on the form. That would still leave the form owning the state and the pointer. So I'm moving history, selection, current entry, kept-shown rows, filter and the rows-hidden flag into one editing session object in model/document. The form asks it for Document(), Selected(), History() and IsModified(), and turns the current entry into a row through a CurrentRow() lookup instead of storing a pointer.

In this file PerformEdit becomes a Perform call on the session, then ShowDocument() and FollowCurrent(). ShowDocument takes no arguments. It reselects from Session.Selected() only when the list differs, stops passing a row pointer to ShowEntries, and no longer computes CurrentItem or Modified. Undo and redo keep their CanUndo/CanRedo guards through Session.History(), and ShowStepAgain just redraws and follows the selection. ChangeGeneralField reads the selection from the session rather than the list. UpdateUndoItems reads the history through the session and still doubles '&' in step names for the menu captions. At the same time the text conversion moves to the code-page helpers. AnsiToUnicode becomes RecordToText, FieldTextToAnsi becomes FieldToRecord, and the filter uses SplitByCodePage and RecordLetterCase. These are renames, and the results should be identical.

The edge cases are the implicit rules I'm relocating, and each needs a home in the session. A typing run must still end when the current entry changes or when the filter moves it. Undo and redo must still forget the kept-shown rows and make the first touched row current. An empty selection must leave the current entry alone, since lvAreasChange still returns early there. When the filter hides the current row, the current entry must clear so the editor empties. If any of these is dropped, undo merges unrelated edits or the editor shows a hidden row.

Other parts have to follow. The header loses History, CurrentItem, FKeptShown, Modified and FRowsHidden and gains the session member and CurrentRow(). lvAreasChange feeds the selection to Session.Select. FollowCurrent asks the session to follow the selection. ShowFilter hands the missing-folder flags to Session.ApplyFilter, and FilterChange sets the typed filter on the session. ClearEditor's command update and the AreaListView's ShowEntries signature probably need matching adjustments. The command-state header becomes a command table, and that still needs a look.

Tests can now drive the session without widgets. They should check that performing a step with a run key merges consecutive edits until the selection moves to another entry. They should check that undo restores the touched selection with the first touched entry current, and that IsModified goes false on returning to the saved point. They should check that a filter hiding the current entry clears it and reports rows hidden. Through the window, the existing checks on IsModified(), Current() and Document() should pass unchanged.